When a logon that was opened through an SSH tunnel is logged on again from command-line options that name no SSH host, it should connect straight to the server. The old tunnel should be closed, and the connection description should show the real server and port. A SQLite logon whose session file happens to carry SSH settings (UseSSH on, a host and port) should simply open the database file. There is no server to tunnel to, so it should never try to reach SSH. Both cases need a regression test so stale or pointless tunnels cannot come back.

TDBLogon can be filled from a session file (LogonFromIni) or from command-line pairs (LogonFromCmd), and the same object can be reused. In SSHTunnelTest, a TargetDB logon built from Target() with a client key comes up with Tunnel().Connected() true. What I need to settle is what happens when that object is logged on again with plain mssql_server, mssql_port and credentials and no SSH host. Probably the tunnel from the earlier logon is still open, and Connection().Port may still point at the forwarder's local port. I want the rule to be clear: a logon that names no SSH host tears down any tunnel it holds and uses the server's own address. The check for this belongs in the logon path, not left to callers.

The SQLite case is the other side of the same rule. UseSSH only means something when the logon has a server. A database file has nothing to forward, so the SSH option has to be ignored and not acted on. In the test I set SSHPort to 1 so that any attempt to open a tunnel would fail the logon. Then LogonFromIni must succeed with Tunnel().Connected() false.

The test should pin down three things after the command-line logon: Connection().Port equals tds.Port(), the tunnel is no longer connected, and GetConnectionDescription() reads "sa@127.0.0.1:<port>:master". For SQLite, it writes an empty source.db, saves the options with SaveToIni under "SourceDB", and checks the logon result and the tunnel state. Separately, when a tunnel is lost, TSSHForwarder::Note should report it through the "cmdline" logger rather than TLog::Global(). That way the message lands beside the run's own lines, before the failures it causes.